The test helper that turns a Gregorian date and clock time into a Julian day takes six bare integers in a row: year, month, day, hour, minute, second. At the call site it is easy to swap or misorder them without any compiler complaint. I want the date and the time passed as distinct, clearly grouped values so mistakes are harder to make.

Today GregorianJulianDay takes six adjacent int parameters. The one caller, in WalkAgreesWithTheTimeZoneDatabase, passes them straight from a struct tm after adjusting year (+1900) and month (+1). With six same-typed arguments, a transposed day and month or hour and minute compiles silently, and a linter that flags easily-swappable parameters would complain here. I'll introduce two small aggregates in the anonymous namespace, one for the date (y, m, d) and one for the clock time (hour, minute, second), and have the function take one of each. Inside, a structured binding unpacks them back into the same local names, so the arithmetic body stays exactly as it is and the result cannot change.

I prefer two structs over one six-field struct because that keeps the date/time boundary visible at the call site with brace-initialisers. It also avoids a larger date-time type that the rest of the test doesn't need. The caller becomes two braced groups built from the same tm fields, keeping the +1900 and +1 adjustments. No new test is needed. The existing comparison against the time zone database already exercises the function, and it should pass unchanged. I should check whether anything else in the file calls the helper.